The packed-pair x86 search kernels confirm each candidate with their own raw byte comparison, and the block line scanner finishes its last few lines with its own per-line loop. Both paths can drift from what the portable search does, so the same input could produce different match results depending on the CPU. The vector kernels should confirm candidates and scan trailing lines exactly as the portable search does, with no duplicated logic.

Today find_packed_pair confirms each memchr hit with memcmp of the full needle text against the candidate. That embeds a definition of "the needle matches here" that is separate from the rest of the search code. If the project's notion of a match is ever more than plain equal bytes, or the portable search confirms differently, these kernels silently disagree with it. There is probably already a shared helper for confirmation, needle_at, which takes the needle and a candidate pointer. Calling it in place of memcmp keeps one definition, and the file's header comment should point to it. I need to check that needle_at assumes at least size bytes remain from the candidate. The bound via last_start should guarantee that, as it did for memcmp.

The tail of scan_lines_blocks has the same problem in a larger form. Once fewer bytes remain than a block needs, it loops line by line, calling find_portable on each line unless `hit` already holds a match for it. That largely duplicates scan_lines_portable. The line in progress is special: starts before `at` have already been tried, and `hit` may already hold a match. So I keep one step for that line. If no newline follows, I return count unchanged, as the old loop's break did. After that I hand the rest off to scan_lines_portable with lines + count and max - count. One boundary still needs a look: if count already equals max before the tail, the new code would write lines[max]. The old loop condition prevented that, so I must check whether callers or the block loop make that state impossible. Tests should cover a hit carried into the tail, a final line without a newline, several short trailing lines, and output filling max exactly. Results should match the portable scanner for every input.